Listing a folder's files or subfolders works only through the full entry points, which do resolution, reading and ordering all in one step. Platform-specific code and tests need each step on its own: resolve a folder, name an entry in it, list it, sort names. Each step should behave the same as it does inside the full listing.

This header already declares rewriteFile and describe as the system-facing helpers behind the public file operations. Listing, though, appears to happen wholly inside listFiles and listFolders. So folder resolution, per-entry path spelling and ordering are probably reachable only through those calls. I want to declare the pieces separately. resolveFolder resolves PathParts the way resolvePath does and gives nothing when the result is not a folder. entryPath joins a name to a resolved folder, with an empty folder meaning the working folder, and uses the spelling of an existing entry where the resolver finds one. listResolvedFiles and listResolvedFolders do the system part. sortedListing puts names in listing order and returns an empty listing when ok is false.

I keep these as free functions next to rewriteFile rather than adding options to listFiles. That way the public entry points can be rebuilt from them and keep their current behaviour. The definitions and the rewiring of listFiles and listFolders still need doing. Tests should check three things. First, resolveFolder returns nothing for a plain file or a missing path. Second, entryPath with an empty folder matches a spelling that differs only in case. Third, sortedListing(false, …) is empty and its order matches what listFiles gives today.